The pick-command constants are named pickIzm04, pickIzm05, pickIzm06, pickIzm07, pickIzm08 and pickIzm11. These names say nothing about what each command does, so PickPrompt, IsLianaPick and the tests are hard to read. The wider code also still uses opaque type names such as tEl and tDr. These identifiers should read as what they mean. Behaviour, numeric values and prompt texts stay exactly the same.

PickPrompt switches on PendingPick values and returns a Russian status prompt for each. The cases are labelled pickIzm04 through pickIzm11. The comments next to the enum in the header say what each one is: choosing a branch for an address, replanting or grounding a liana, cutting or copying a block, and swapping fork exits. The OfferPick stub takes a tEl*, which is the icon type under an unclear name. I'm giving each enumerator the name its comment describes: pickBranchForAddress, pickReplantLiana, pickGroundLiana, pickCutBlock, pickCopyBlock and pickSwapForkExits. I keep the integer values 4–8 and 11, because the comment says each value refers to a context-menu item, and anything that stores or compares them as ints must keep working. tEl becomes Icon in the signature, matching the renaming going on elsewhere (Scheme, CurrentSheet, FakeTextWindow).

This is a rename only. The prompt strings stay byte-for-byte the same. Cut and copy still share one prompt, and the stub bodies stay empty. The header declaration of OfferPick and IsLianaPick must change in step with this file. So must every use in the tests: PendingPick assignments, the CancelPick test, and the check that a pending cut keeps waiting and repeats its prompt. The existing tests should still pass unchanged in meaning. PickPrompt of cut equals PickPrompt of copy, pickNone gives an empty prompt, and the pending-pick status text stays the same. Any other callers of the old names probably need a look.